A site with even one image whose name holds a "%", such as "50%off.png", pushes the whole page build off its fast single-pass replacement and onto the slow step-by-step path, for every placeholder on the page. That odd name should affect only its own step. The other placeholders should keep their single pass, and the output must stay exactly what running the passes one after the other gives.

Today ReplaceInOrder hands all steps to ReplaceInOnePass. OnePassReplacer's constructor checks every placeholder. If any one is not of the form "%name%" with no inner "%", it sets m_usable to false, and ReplaceInOrder then runs replaceOneByOne over the whole list. An image named "50%off.png" probably yields a placeholder like "%50%off.png%", which fails that check and slows down everything. I can't just move the odd steps to the end or run them separately. The steps are ordered, and one step's output can feed later ones, including placeholders that share a "%". So I'll split the steps into consecutive runs of plain and non-plain placeholders and keep their order. Each plain run goes through ReplaceInOnePass. Each odd run, and any plain run the one pass still declines, goes through replaceOneByOne. Each run works on the text the previous run left. The Ran flags are appended in step order, and onLeft goes to both paths.

I'll pull the plain check into a helper so the constructor and the splitting use the same rule. The test should add "50%off.png" to the images and a body that mixes "%50%off.png%", a differently cased "%50%OFF.png%", and the photo placeholders after them. It then checks that the at-once result matches the one-after-the-other result.